The builder has no way to store files as solid LZMA chunks. The installer's archive library can already read such chunks, but nothing on the packaging side writes one. We also have no way to confirm that what we write is something the installer's own decoder accepts. I want the builder to turn a buffer into a solid LZMA chunk, with its coder properties first and a dictionary capped by a caller-given limit. I also want it to decode a chunk back through the installer's decoding rules, with a clear error naming the chunk when it fails. Then solid archives can be built and checked before they ship.

Today this codec file only knows the block codings that `encodeBlock` produces. Among its libraries are bzip2, zlib, zopfli and libdeflate, and there is no LZMA. The installer side already has a chunk decoder (`ChunkOpen`, `ChunkRead`, `ChunkClose` over a `ChunkView` of kind `ChunkLzma`). The verifier, the fuzz target and the large test read chunks through that decoder. What is missing is the producer. I also want a builder-side decode that runs the exact code the installer runs, so the builder checks the installer's decoder and not some other one.

For encoding I use liblzma's raw LZMA1 encoder with preset 6. The chunk format puts the properties in front of the stream, so I reserve `LzmaPropertiesSize` bytes at the start of the output and fill them with `lzma_properties_encode`. I choose the raw encoder over the .xz or .lzma container encoders because the installer reads only properties followed by the stream, with no container header. The dictionary starts at 64 KiB and doubles while it is below both the data size and the caller's limit. The final size is the minimum of that value and the larger of the limit and 64 KiB. So a small input gets a small dictionary, which keeps the installer's allocation down, and a limit under 64 KiB still leaves 64 KiB. The stream is released through a `unique_ptr` guard calling `lzma_end`, so a thrown `Failure` cannot leak it.

The output buffer starts at the properties size plus half the input plus 4096 bytes. It grows by half each time it fills. `lzma_code` runs with `LZMA_FINISH` until it returns `LZMA_STREAM_END`, and any other result that is not `LZMA_OK` throws with the numeric code. A chunk's coded length has to fit 32 bits, so a result over 0xFFFFFFFF is refused. An empty input should still encode to the properties followed by a short stream. That edge is worth a test.

For decoding I wrap the input in a small cursor behind a `DecodeSource` callback. It returns 1 when asked for more than remains, and that surfaces as `DecodeReadFailed`. The view gives one record, the coded length, and the expected decoded size. The target is an output buffer of exactly `decodedSize`. I call `ChunkClose` whether or not open and read succeed. A truncated input gets the message "its coded bytes end early". Any other fault reports the code, prefixed with the caller's `what`, so the builder can name the file or chunk. The coded length is cast to 32 bits for the view. That is fine for what the encoder produces, but a caller handing in more than 4 GiB would be truncated, so callers should keep to encoder output.

Other changes follow. `codec.h` needs declarations for both functions. The build must link liblzma. This file now includes `archive/chunks.h` for `LzmaPropertiesSize` and the chunk types, plus `<cstring>` for `memcpy`. The code that writes chunk lists and groups records into chunks probably lives elsewhere and still needs a look. The same goes for whether the installer's dictionary allocation tolerates the sizes I choose; the fuzz target notes failures beyond 16 MiB.

Tests should round-trip buffers through the encoder and the chunk decoder. They should cover empty input, sizes around 64 KiB and powers of two, and a dictionary limit both below and above 64 KiB. They should confirm the properties bytes report the dictionary size I expect. Cutting the coded bytes short must give the "end early" message, and flipping bytes in the stream must give a coded failure rather than a crash.